The settings components don't follow one formatting style. Lambda bodies put the opening brace on its own line, inline member functions are padded with column-aligned spaces, and trailing comments and table rows are aligned too. The code should follow one consistent automated format, so future diffs stay free of whitespace noise.

In the MidiShortcutComponent constructor, the learnButton.onClick, onSlider.onValueChange and offSlider.onValueChange lambdas open with "[this]" on one line and "{" on the next. Sibling components like LinkSettingsComponent, GeneralSettingsComponent, QuickStartComponent and MidiSettingsComponent use the same pattern. Headers and tests hand-align inline bodies such as setSibling and getMappedName into a column. That alignment breaks whenever a member is renamed. It probably comes from manual formatting rather than a formatter rule.

I'm reformatting everywhere with the same rules rather than touching only this file. I'm doing that so a formatter run leaves the tree unchanged. Here the braces move onto the lambda's opening line, and the body and closing "};" stay as they are. This is purely whitespace: the captures, the manager null checks, the setLearningObject, setOnVelocity and setOffVelocity calls, and the casts keep their behaviour. No new test is needed. The existing MidiSettings tests should still pass unchanged, which confirms nothing semantic moved.